The solver offers only a combined factor-and-solve on a matrix. That blocks reusing one factorisation for several right-hand sides, which the sample-by-sample Newton loop wants for chord steps across iterations and samples. I need a separate factor and solve pair. Each solve must match the combined routine bit for bit, at every size. The factors must stay unchanged after a solve, and a singular matrix must still be reported.

Today gaussSolve picks a size-specialised routine for small n and falls back to gaussSolveGeneral beyond that. It overwrites A, and the factorisation is lost. The runner wants to keep each group's factorisation in its own storage and reuse it while Newton steps keep converging, so I am splitting the work into luFactor, which overwrites A with LU and records pivots, and luSolve, which takes const factors. Each builds its own table of size-specialised routines for sizes 1 to 16 and uses the general core beyond 16. Both call shared detail cores, so the arithmetic should probably follow gaussSolve's order exactly. A solve that drifts in the last bit would give chord steps results that differ from a fresh solve, and regression renders would no longer match.

The test has to pin that down. For n from 1 to 20, which covers the fixed sizes and the general path, I factor once and then solve two random right-hand sides. I memcmp each result against gaussSolve on a fresh copy of the same matrix. I also check that LU is unchanged after both solves, because the runner reads the factors again later. Last, an all-ones 3x3 matrix must make luFactor return false, matching the singular-matrix behaviour.